The GUI tests put focus on controls by calling setFocus and then processing events, or they call handlers such as SelectCode or pMontaQuery directly. That skips the path a real user's keyboard and mouse input takes. Tests should drive the forms the way a user would, so they catch real interaction bugs. In this file, that means the lookup-combo fatal-error test.

Right now the test builds a window with a lookup combo and a line edit, then calls combo->setFocus() and processes events. If focusWidget() isn't the combo, it skips. Later it does edit->setFocus() and runs the events again without checking whether the focus moved. That second step is the weak spot. If the edit never gets focus, the "fatal as usual" half runs with the combo still focused and fails, or passes, for the wrong reason. The rest of the suite is moving to shared gui helpers (showActive, click, type, tabTo, focused), and there is an enter helper that focuses a widget the way a user would and reports whether it worked. I will use gui::enter for both moves.

For the combo, a false result keeps the GTEST_SKIP, because some platforms give no keyboard focus. For the edit, I make it ASSERT_TRUE. By that point the combo has already been focused, so focus does work on this platform, and failing to focus the edit would be a real fault. The expectations stay the same: ReportEngineError returns false while the combo is focused, and ReportFatalError shows the scripted "mrOk" box once the edit has focus.